The disk-generation tests spell out the "could not save the table" error by hand. Each one glues a Spanish prefix to a reason that ends in a period. Other test files copy the same wording in the same way. When the program's wording or punctuation changes, every copy has to be found and edited. These tests also carry their own small file-writing and file-reading helpers, and a few rows repeat cases already covered elsewhere. The wanted outcome is that the tests check the message the program actually produces from one shared wording, share their file helpers, and lose the redundant rows.

Today the test for the generated disk builds its expected failure text from a literal: "VENTAS.dbf: No se pudo guardar la tabla VENTAS en el archivo %2/VENTAS.dbf: " followed by a reason such as "el disco está lleno." with its own closing period. The data-source test and the files test write the same sentence by hand too, each with its own table name and path. So the exact wording of one program message lives in at least three test files. The punctuation is split between the prefix and each reason. Drift is likely, and any rewording breaks tests for no good reason.

I want the tests to build that expectation from the program's own message template, kept with the store's texts. The reasons then go in bare: "el disco está lleno", "no es un archivo común", "el archivo es de solo lectura". The template supplies the colon and any final period. In this file that means replacing the local prefix and the lambda `one` with a lambda that calls the template's `arg` with the table name, the path and the reason. The line then gets the "VENTAS.dbf: " file prefix put in front of it.

One subtlety is the `%2` placeholder. The test uses it to stand for the medium and replaces it later. It now travels inside an argument to `arg`. With the multi-argument form of `QString::arg`, the substitution happens in one pass. The `%2` inside "%2/VENTAS.dbf" is therefore left alone and survives for the test's own replacement. I must not chain single `arg` calls, because those would re-scan the string and swallow it. The template also has to take table, path and reason in that order. That needs a look when I write the call.

The file helpers move to a shared test support header. The files test already drops its private `write` for it and pulls in `kivo::test`. Here `write` becomes `writeBytes` and `bytes` becomes `readBytes`, so the names say which way the data flows. The checks that compare the medium's copies byte for byte against the request's tables keep their meaning. The shared header probably also needs to be reachable from this file's includes through the fixture. I should confirm that.

Some rows go because they repeat coverage. The "another spelling" row, "DATA/./", only restates path canonicalisation. The folder itself and the link-to-a-link row already exercise resolving to the same real folder. The files test also drops its own same-folder table. The "rename refused" row injects EROFS at the rename step. The files test is dropping its create, write and rename injections in the same way. The per-step error naming is probably better pinned in the atomic-file tests, which still use the failing I/O. "medium full" stays, so one injected failure is still checked end to end through disk generation. The other file changes drop a killed-writer stress test and a data-source event-order test. Those are their own concern, and I leave them as they are.

The tests should still pin the following. The full error list for a disk that is full, or that has a folder where VENTAS.dbf should be, is the file prefix plus the template filled with VENTAS, the medium path and the bare reason. The four other tables are still written. The cases with no medium and with copies that lie keep their literal, unrelated messages. Those are not the save template, so they stay as they are.